On a registration screen, a read that fails while moving through the list, or an insert or delete that cannot reach the database, leaves the screen in a confusing state. The fields may lose the record they show, or the highlighted row may no longer match it, so "&Alterar" and "&Excluir" could act on the wrong record. A failure should leave the screen as it was: the record still shown, its row highlighted, the browse state, and a message saying what happened.

Today MostraLinha calls Le with ReabreEdicao and ignores the result. ReabreEdicao closes the edit dataset, sets the CODIGO parameter and opens it again. If the open throws, the dataset stays closed and the parameter holds the new code, so the fields no longer show anything consistent. Meanwhile the grid has already moved its highlight to the row the user clicked. I am changing ReabreEdicao so it keeps the previous parameter, tries a Reopen, and puts the old parameter back before rethrowing. That way a failed read leaves the old record in place. I considered closing the dataset and showing an empty record on failure, but then "&Alterar" and "&Excluir" would have nothing to act on, which is worse than keeping what was there. When Le returns false, MostraLinha calls a new DestacaMostrado. It locates the shown CODIGO in cdsLista and moves the grid's current index back to that row, keeping the current column. It does nothing if either dataset is inactive or empty, or if the code is not in the list.

Saves and deletes need the same discipline. I am declaring Aviso, which says how a save names a refused record, and MostraGravado, which rereads the list, returns to browse and lands on the saved record, or on the first row after a delete. On a failed delete, Exclui leaves the record shown in browse state with a message, and its comment now says so. Tests should check that a failed read keeps the fields and the highlight on the old record, and that a failed delete or insert leaves the browse state with the record still shown.